The application-info component can report when the application starts running and can hide its owner form. It cannot show a splash screen during startup. We want the component to take the name of a registered form class, show that form while the program loads, and keep it up for a minimum number of milliseconds. After that the owner form should appear, or stay hidden if that is configured. A splash that is not visible must never leave the program without a window. A missing registration should fail clearly at load time.

Today Loaded only finds the current event loop and starts a timer. CheckApplRunning returns early if InhibitApplRunning or applRunningFired_ is set. Otherwise it stops the timer and fires OnApplRunning once. Nothing is shown before the application runs. The component cannot build forms, since it sits below the forms layer. So I'm adding an abstract interface, VZelAppInfoForms, that can create, show and free the splash for a named class and can set the owner form's visibility. A static SetFormsLayer installs it; the Qt entry point probably does this through an install call before anything is loaded. With no layer set, no splash is ever made, which keeps non-UI builds unchanged.

In Loaded, if SplashFormClass is set, I create the splash. If the class is not registered I throw std::runtime_error with a hint about RegisterClass. Otherwise I record the start tick, hide the owner form, and show the splash only if SplashVisible is set. CheckApplRunning then has to keep running past the first tick while a splash exists. It keeps the timer until SplashMinTime has elapsed, using TimeoutElapsed so tick wraparound is handled. If SplashVisible is false it ends the splash at once. Ending it frees the splash and sets the owner to MainVisible. That is why the applRunningFired_ check moves below the splash handling: OnApplRunning still fires only once, but the splash can finish on a later tick. The destructor frees any splash still alive.

Tests should cover these points:
- With no layer installed, nothing changes.
- An unregistered class throws from Loaded.
- The owner stays hidden until SplashMinTime passes, then gets MainVisible.
- An invisible splash releases the owner on the first check.
- OnApplRunning fires exactly once.
- InhibitApplRunning still blocks both the event and the splash teardown.
- Destroying the component mid-splash frees it.